The macro code formats and parses the numbers in its INI files (the numbered keys in the group and macro files, and the stored group and macro counts) with its own decimal helpers. The settings code has its own integer conversion for INI values, so the same job is done in two places that could drift apart. The macro files, the group file and their tests should use the project's shared INI integer conversion. The stored text must not change: keys stay "0", "1", … and counts stay plain decimal, so existing files still load.

Today the macro-group test fixture builds group-name keys and macro-line keys with DecimalText. The save tests loop over DecimalText(key) to check that the unused name slots among the twelve are empty. The production side works the same way: SaveMacroGroups, LoadMacroGroups, LoadGroupMacroNames, the record read and write helpers, ReadMacroNum and LoadMacroFromFile all go through DecimalText and DecimalValue. I want every INI integer to go through the one conversion in settings/ini_value.h, so FormatIniInt and ParseIniInt take their place. Each of those files, this test included, then includes that header directly rather than relying on something else to pull it in. Whether DecimalText and DecimalValue can then go away depends on other callers, which I still need to check.

The replacement only works if the output is byte-for-byte the same, so I need to check a few edge cases. Several callers pass uint8_t, for example FormatIniInt(i) in the group loops and FormatIniInt(g_macroGroupCount). The formatter must treat these as numbers, not characters, so I should confirm that the argument is widened to an integer type. On the parsing side, LoadMacroGroups clamps the stored count with std::clamp to the range 0 to kMaxMacroGroups. That clamp only behaves as before if ParseIniInt returns what DecimalValue returned for empty, negative or junk text, so I should compare the two parsers. The const-macro test also parses a two-character prefix that may have a leading zero, which ParseIniInt has to accept.

In this test file I keep the loops in step with production by using FormatIniInt for the generated keys. The literal keys still pin the format independently: u"0" and u"1" for the surviving names, u"12" for the key that should be missing, the count values "0" and "2", and a total of 13 writes. If the shared formatter ever pads or localises numbers, those literal checks will fail, which is what I want.